The results list table has no right-click menu, and apart from Space, keys do nothing to the results. Users want a context menu on the table that acts on the clicked or selected results. They also want the usual command keys on the selected results: Return, keypad Enter or Ctrl+O to open, Ctrl+C to copy the paths, Delete to move to the Trash, Ctrl+I to show properties and Ctrl+R to reveal in the file manager. This makes the list usable without going through the File menu.

Today ResultsListTableView::keyPressEvent handles the key that asks for the preview panel, Space by the header comment, and passes every other key to QTableView. There is no contextMenuEvent override, so right-clicking shows nothing. The controller is getting a SelectionCommand enum and performOnSelection, which documentWindowPerformMenuItem also uses, so the File menu and the keys share one path. In keyPressEvent I compare the full QKeyCombination so that modified variants do not trigger by accident. Plain Return and keypad Enter both open. Delete maps to Trash, Ctrl+I to Properties and Ctrl+R to Reveal. When a key matches, I accept the event and return. Everything else still falls through to QTableView, so arrow navigation keeps working.

The controller builds the context menu in menuNeedsUpdate from the clicked row, so the table only works out which row that is. For a mouse event I use indexAt on the event position. For a keyboard-triggered menu I use currentIndex, since the position is meaningless there. An empty area passes -1. The menu is a stack QMenu named "TableViewRightMenu" so it can be found by name, it shows tooltips, and it runs modally with exec. Tests should pin down the key-to-command mapping, and that Ctrl+Return or Shift+Delete do nothing. They should also check that a right-click on blank space passes -1 and a right-click on a row passes that row.